When a form's event handler fails, such as its close check, activation, resize or key preview, the error escapes into the window system instead of being reported like any other handler error. A close check that fails also leaves the form marked as unloading, so it can never be closed again. Handler failures on forms should produce the usual error report, and a failed close should keep the window open and ask again next time. MDI frames should always show the caption the program set. Key preview should still work when focus rests on a child window's frame. Fixed-border windows should simply keep the size the program gives them.

Today the Window class calls the form's handlers directly from Qt's event overrides. closeEvent calls Unload, changeEvent calls Form_Activate, runResize calls Form_Resize, and the key preview filter calls Form_KeyDown. Timers and menus are moving to a shared runHandler that names the handler and reports any failure through the installed reporter. If forms stay as they are, they will be the one place where a failing handler throws out of a Qt virtual. That crashes the program or leaves it in an undefined state instead of showing the program error box. So I route each of these calls through runHandler under the name a person would recognise: Form_QueryUnload, Form_Activate, Form_Resize and Form_KeyDown.

Unload needs more care. It sets unloading_ before calling Form_QueryUnload and Form_Unload. If either throws, the flag stays set. Every later Unload then returns true at once without asking, and runResize skips the form for good. I catch everything in Unload, clear unloading_ and rethrow. The error still reaches whoever called Unload, which from closeEvent is runHandler, so it still gets reported. Rethrowing rather than swallowing keeps code that calls Unload directly able to see the failure. In closeEvent I start a result at false and only set it from inside the guarded call. A failed close therefore ignores the event and keeps the window, because nothing in it should be lost.

The MDI caption problem is Qt's behaviour. When a child window is maximised, QMdiArea writes a combined title into the main window, and it restores an older one as children open and close. The program set caption_ and expects to see exactly that. I handle WindowTitleChange and ActivationChange on an MdiFrame form. Whenever windowTitle() differs from caption_, I set it back. The inequality check matters: setWindowTitle raises another WindowTitleChange, and without the check that could loop. Plain forms are left alone.

For key preview, the lookup walks parentWidget() looking for a Window. When focus sits on the QMdiSubWindow itself, for example right after activating it by its title bar, the walk goes up to the frame's Window instead of the child form. So the MDI frame's Form_KeyDown fires, or the child's never does. If the widget is a QMdiSubWindow with a widget(), I start the walk from that widget instead.

resizeFrame for a fixed border currently clears the minimum and maximum, resizes, and then fixes the size. setFixedSize already sets both bounds and resizes to them, so the unlocking step adds nothing. It also probably produces an intermediate resize through the widget's own size policy. I reduce the fixed case to setFixedSize alone and keep plain resize for the rest. I am also rewording the comment in the header, next to the new FixedBorder() accessor there, to say the window keeps the program's size.

Tests should pin down several behaviours. A Form_QueryUnload that throws produces exactly one error report naming Form_QueryUnload and leaves the form loaded. A second close after the handler stops throwing then asks again and unloads. Throwing Form_Resize, Form_Activate and Form_KeyDown each produce one report under their names. A maximised MDI child leaves the frame title equal to the set caption, including after another child closes. Key preview reaches the child form when the subwindow frame has focus. A fixed-border form resized twice by code ends at the second size, with matching minimum and maximum. The error-report counting helper that lived in one test fixture probably needs to move somewhere these form tests can share it.